The model's documented behaviour needs tightening in three places. When attaching, the library uses whatever shared block already exists under the name, even one owned by another user, one that is not a shared memory object, or one too small for the image. A save that is killed partway can leave a temporary file behind. A load pointed at a FIFO can hang indefinitely, and a failed load does not set errno. The wanted outcome is that attaching trusts only the user's own private block, an interrupted save leaves no litter, and a load refuses non-regular files promptly with errno set. The header must describe all of this accurately.

Today the attach path in MapBlock calls shm_open with O_CREAT and mode 0600, then fstat. If the block is short it grows it with ftruncate, and then it maps it. The 0600 mode only applies when this call creates the block. An existing block is taken as it is, whatever its owner, type or permissions, and that includes a block whose owner could keep reading or rewriting the image. I want a refusal step before sizing. It rejects anything that is not S_ISREG, a uid other than geteuid(), or a nonzero size below kImageSize. Each refusal writes "VyoModel: " plus the reason, naming the uid and mode where they matter, and then takes the existing failure path. An empty block is still accepted, because another process may have just created it and not yet sized it. For the user's own block that group or others can access, fchmod to 0600 is better than refusing it. I cannot change another user's block that way, so for that case refusal is the only option.

For savemodel, the temporary should probably have no name until it is complete, where the file system allows that. Then a kill leaves nothing behind. Where unnamed files are unsupported, it falls back to "<name>.tmp.<pid>.<n>", and the next save removes such files whose writer pid no longer runs. For loadmodel, the open must not wait on a FIFO. Non-regular files and wrong lengths get EINVAL.

Tests should cover several cases. A FIFO and /dev/zero must be refused with EINVAL under an alarm. A killed save must leave exactly one file in the folder. With unnamed files disabled, the next save must remove a dead writer's temporary but keep a live writer's.